There is no way to look back over a finished game and see how each person's rolls and entries compare with what the advisor would have done. A game review is wanted so players can learn from their choices. It should record human players' moves, not the computer's. It needs its own button, with the usual up and down pictures, drawn from the packaged artwork.

The asset table in rp::assets lists every picture the program loads by name. It is a fixed std::array of 52 string_views, with hintup.jpg and hintdn.jpg last. The new review window needs a button in the same style as the others, with a pressed and an unpressed image. So reviewup.jpg and reviewdn.jpg go at the end of Pictures, and the array size goes from 52 to 54. The size must match the initialiser exactly. The compiler accepts too few entries, but then the extra slots hold empty names and fail quietly at load time, so I count the entries. I append rather than insert, because code elsewhere may index Pictures by position, and appending keeps those positions the same. That still needs a check.

The rest of the feature lives in other files. A move log is fed from frmMain's roll and score-box handlers, and Program defines the review window with that log, the advisor, and a filter that skips computer seats. The two JPEG files also have to be added to the packaged assets, or loading fails. A test should check that every name in Pictures resolves to a real asset, and that the two review names are in the table.